When a playlist fails to load or save (the default playlist at start-up or exit, or a playlist file being inserted), the warning box garbles any non-ASCII characters in the message. This typically affects file paths, including the name the damaged playlist is kept under. The warning should show these paths and names correctly so users can find the file it refers to.

The playlist load and save routines report problems through a std::string error that they build from file paths, and those paths are UTF-8. LoadDefaultPlaylist adds the ".damaged" name it renamed the file to, and SaveDefaultPlaylist and InsertPlaylist pass on whatever error the file routines return. Each of these then hands the string straight to our MessageBox wrapper, which probably expects ANSI text like the rest of the narrow Windows calls. Any accented or non-Latin character in a path therefore shows up as mojibake.

I could change the wrapper to take UTF-8 and convert to wide text inside, but every other caller would then change meaning at once. Those callers still need a look before I touch the wrapper. The smaller fix is to convert at these three call sites with Utf8ToAnsi from platform/win/AnsiText.h. I leave the Caption text alone, since it is built from fixed ASCII suffixes. One edge case is a character the active code page cannot represent; it will still come out lossy, and I accept that for now. A test should use a playlist path with non-ASCII characters, force a load failure and a save failure, and check that the text passed to the box is the ANSI form of the path rather than raw UTF-8 bytes.